When a screen reader reaches an LED that its window has named, it speaks the name and the lamp's state run together as one name, for example "Praca silnika: " followed by the state. The name should say only which lamp it is. The state should come through separately as the value and the description, because readers differ in which of these they announce for an indicator. An LED with no name should still be spoken as its state.

Right now LedAccessible::text answers Name with nameWithDetail. That helper joins the accessible name and the state text with ": ", and falls back to the state alone when no name is set. Value returns the state. Description falls through to QAccessibleWidget. So the name a reader caches carries a state that can go stale. It also repeats whatever the reader then says as the value. Some readers speak only the description of an indicator, and those get nothing useful. I'll split the two. Name becomes the window's name, or the state when the widget has none. Value and Description both return ledStateText of the current state and blink flag. That is read on every call, so the answer still follows a SetState made after the first query. The LED was nameWithDetail's only caller in this file, so I'll drop the helper. Nothing else in the file should be using it, but that is worth a check.

The LED test needs updating to match. For an unnamed LED, Name and Value are the state words. After setAccessibleName("Praca silnika"), Name is exactly that string, and Value and Description are both the state words. The existing check that the interface reads the LED as it is now, not as it was when first asked, stays as it is. The header comment in that test should mention that LEDs give their name as well as their state.